The crowd test never has many sprites move in one frame together with one sprite moving out past the others' bounds. That is the case where the rectangle index has to reread every visible rectangle and regrid them, and it is currently untested. It needs coverage so a regression there shows up.

The crowd test runs a sequence of steps. One recolours sprites in a loop, one moves only crowd[10] to (300, 200), and later ones change crowd[5]'s alpha and hide crowd[20]. Each move step touches a single sprite. It probably stays inside the area the index already covers, so it likely exercises only the incremental path. The path the index takes when many rectangles change at once and the overall bounds grow is, as far as I can tell, never hit.

I will add one step right after the crowd[10] move. It shifts every third sprite, starting at index 0, by 7 and 5 relative to its current GetX and GetY, and sends crowd[2] to (590, 440). Index 2 is not among the shifted sprites, so it moves exactly once. Putting the step before the alpha and visibility steps means those later changes also run against the regridded index. Whatever checks the test already applies after each step should then confirm that the output after the rebuild still matches.